The command-line tool's messages can't be translated. The print command writes all of its output as fixed English text. That covers its usage complaints, its "opens only" error for the wrong file type, its "cannot write" failure and its "(N pages)" summary. Other commands such as write, to-mono and record are in the same state. We want these messages to go through Qt's translation system so a localized build can show them in the user's language. The tool name prefix and the exit codes must stay as they are, so scripts that check them keep working.

Right now PrintCommand builds every user-facing message from u"..."_s literals. These messages go to context.err or context.out, or are passed to Parse and UsageError. Nothing in them is visible to lupdate, and there is no tr() to call, because PrintCommand is a plain class derived from PrintCommandText and not a QObject. The fix is Q_DECLARE_TR_FUNCTIONS(PrintCommand) with QCoreApplication included. That gives the class a static tr() under its own context name without making it a QObject. The same pattern is being applied to WriteCommand, ToMonoCommand and RecordCommand, so this file follows suit.

I keep the "parlatone print: " prefix as an untranslated literal streamed ahead of the translated part. The program name should not be translated, and translators shouldn't see it repeated in every string. Messages built by concatenation have to become single strings with placeholders. "cannot write " << out becomes tr("cannot write %1").arg(out). The summary "out (N pages)" becomes tr("%1 (%2 pages)") with two separate .arg calls. Using separate calls lets the page count, an integer from document.pages.size(), use the numeric overload. Translators can then reorder the path and count freely.

The series error already used placeholders, so it just moves into tr() with the prefix split off. Its trailing "\n" stays inside the translatable string, which matches how it was written before. The cannot-write and summary messages now end with a separate '\n' outside tr(). That keeps newlines out of translators' hands for the new strings. Strings containing "--sheets" and "--pdf OUT" keep the option names inside the text. Translators will need to know not to change those, so a translator comment may be worth a later look.

The untranslated output should be identical to before, byte for byte. A test should run print with a missing --pdf, a bad --sheets value, an unwritable output path and a successful run. It should then check that stderr and stdout still match the old English text, including the prefix and newline placement, and that the exit codes still come out as kExitUsage, kExitFailure and kExitOk. Separately, the .ts files need regenerating so the PrintCommand context appears.